The test helper can only drop a forked child into the one fixed other account, with its own group and no supplementary groups. Tests now need to run as a chosen account, with a chosen primary group and one extra group. That lets them cover group-shared folders and files, not only the single planter case.

Today becomeOtherUser clears the supplementary groups with setgroups(0, nullptr), sets gid and uid to kOtherUser, and checks geteuid. That is fine for one fixed identity. The plant tests, though, need to run the user's run as an account that also belongs to a group. An example is the third account's group folder, where a new file's group must be kept or its group bits dropped. So I want the account, its group and one extra group to be parameters.

I'll add becomeUser(user, group, also). It passes `also` as a single supplementary group, or none when it equals `group`, so the old behaviour falls out of passing kOtherUser three times. I'll keep becomeOtherUser as a thin wrapper so its callers don't change. The order still matters: setgroups and setgid must happen before setuid, while the child still has the privilege. The test fixture's fork helper becomes runAs, taking these ids and an action, and calls becomeUser. Tests should check that a child given another group can read and write what that group shares, and that the old single-user path still behaves as before.